The update client still fetches and stores the installer as a macOS disk image named Tovarine.dmg. The program now ships as a Linux package, though. The update path, the cached file and the default installer name should all use Tovarine.deb so that the client downloads the right artifact. The update-client and installer-download tests still serve and expect the old name at every point: the served route, the requested address, the completed download's path, the cache listing and the file contents read back. They need to follow the new name too.

Right now the test's fake UpdateServer registers a route that matches /(\w+)/wp-content/uploads/tovarine/Tovarine\.dmg and sends it to serveInstaller. The tests then check several things against that same name. One is the downloader's requested URL. Others are the Completed status's downloadedFileUrl path, the files left under the caches folder, and the bytes read back from folder() / "Tovarine.dmg". All of these follow from what the product does: the download address built for downloadFileVersioning, and the fallback name that safeInstallerFileName gives when a suggested name is unusable.

The cause is only the artifact's format. On Linux the installer is a .deb, so the product side moves to Tovarine.deb. That covers the router's installer address and the default installer file name. Once that happens, the client requests a path the fake server no longer answers with the installer. The downloaded file also lands under a name the tests don't expect. So the test file has to change alongside the product code.

I'm changing the expected strings rather than making the tests indifferent to the extension, for example with a regex. The point of these checks is that the exact file name is fixed. The comment says that without a suggested name the file takes the last path component of the address. The ASuggestedNameNeverLeadsOutOfTheFolder test depends on the fallback landing on one known name next to "tovarine/x". A loose match would weaken both checks. For the same reason I'm keeping the route's \w+ prefix and the escaped dot as they are, changing only "dmg" to "deb".

Some spots need care. In ErrorPagesAndEmptyAnswersAreNeverTheInstaller, the cache must still hold exactly one file, tovarine/Tovarine.deb, after each rejected answer, with "the real image" inside once all of them are done. That only holds if the good download and the rejected ones resolve to the same name. The limits test reads 64 * 1024 bytes of 'f' back from the new name. The hidden-name case expects the listing to be sorted as {"tovarine/Tovarine.deb", "tovarine/x"}. "T" still sorts before "x", so the order stays the same. In other tests, names like "evil.dmg" or "a.dmg" are inputs to the sanitiser and not the default, so they can stay. Only the fallback outputs and the plain Tovarine.dmg name change.

Other places probably need a look as well. The router's downloadFileVersioning path and the default in safeInstallerFileName must both change. Their own unit tests expect "http://127.0.0.1:8123/wp-content/uploads/tovarine/Tovarine.deb" and "Tovarine.deb" for inputs like "..", ".hidden", "-rf" and "". I'd also grep for any leftover "Tovarine.dmg" in the updater, for example anything that opens or mounts the downloaded image. Whether the install step itself handles a .deb is a separate question to check, not something these tests cover.

The tests should lock in that the client requests exactly the .deb address. They should check that a completed download ends up at folder() / "Tovarine.deb" and that this is the only cached file. The fake server has to answer the new route, so that a client still asking for .dmg would fail with a 404-style rejection and not pass by accident.